The data comparison sink has its own progress callback and its own cancel check, separate from the shared run-progress interface other long runs use. The data comparison should report progress and honour Stop through that same shared interface, so callers treat it like any other run.

Today the status dialog frmCompareStatus overrides DataCompareSink::progress(done, total) to update the record label and the progress bar. RunComparison reads the global gblnCancelProcess directly after each row count. Meanwhile the sink's cancelled() is the hook the engine polls. I am making DataCompareSink derive from RunProgress and dropping its own progress virtual, so the dialog's override becomes step(done, total), which keeps the same body: label text, and the percentage clamped to 0–100, with 0 when total is not positive. The two gblnCancelProcess checks in RunComparison go through cancelled() instead, so the dialog asks the same hook the engine asks. The sink's cancelled() still wraps gblnCancelProcess, so behaviour should not change.

The engine's null sink can no longer be a plain DataCompareSink, because that cancelled() now reads the global. It becomes a silent sink whose cancelled() always returns false. A test should pin that step fires with done and total, that Stop ends the run as Cancelled after either count, and that a run given no sink is never cancelled. I also need to check for other DataCompareSink subclasses that still override progress.